Once any step of replacing a user file fails, for example a write that hits a full disk, the replacement object is stuck: asking it for a new temporary file just returns -1. Callers must then start over from scratch. After a failure the system caused, asking again should start a fresh write to the same target. After a refusal, it should still give nothing.

Today `OpenTemporary` hands out a descriptor only while `m_status` is `Ready`. Every `fail(Failed, errno)` is therefore final, even a transient `ENOSPC` during the write. The cause is that `Failed` covers two different things. One is a step the system refused after the target was examined. The other is being unable to examine the target at all. So I keep a separate record, `m_found`. It is set when `lstat` succeeds or reports `ENOENT`, and cleared when `fstat` on the read descriptor fails in the second constructor. `OpenTemporary` then resets `Failed` to `Ready` only when `m_found` holds. Other statuses, such as a refusal, stay final. The device, inode and owner recorded at construction stay the file to replace, so I don't re-stat on retry.

Edge cases: a target that didn't exist remains retryable. I still need to check whether a failed step leaves `m_fd` open or the old temporary path set before the `m_fd >= 0` branch runs. Tests should pin these down: after a write fails, `OpenTemporary` returns a fresh descriptor; after a non-`ENOENT` `lstat` error or a failed `fstat`, it keeps returning -1; after a refusal, it returns -1.